The audio render tests carry their own WAV-writing helper built straight on libsndfile. Other test files write WAV fixtures too, and the shared test utilities already have a writer for this. Every call here also spells out the same 16-bit sample format, although only one fixture, the 8-bit unsigned one, needs anything else. The mp3 ending test also repeats source-type checks that probably belong elsewhere. I want these tests to use the shared fixture code, so there is one way to write a WAV in the suite and the tests stay short. What each test checks must not change.

Today the file defines `WriteWav(path, rate, channels, subtype, samples)`. It fills an `SF_INFO`, opens the file with `sf_open` in write mode, asserts the handle is non-null and that `sf_write_short` wrote every sample, then closes the file. Almost every caller passes `SF_FORMAT_PCM_16`. This holds for the encoder tests, the mono/stereo/gain/fade WAV tests, the channel-mixing loop and the mp3 test that feeds a WAV to `lame`. The one exception is the unsigned 8-bit case in `DeeperAndFloatDataIsConverted`, which passes `SF_FORMAT_PCM_U8`.

The shared test utilities offer `testing::WriteWav(path, samples, rate, channels)`. It takes no format argument, so it probably always writes 16-bit PCM. I still need to confirm that in the utility itself before relying on it. The other test files are moving the same way, dropping local copies of fixture builders in favour of the shared ones. This file should match that.

I will keep a thin local `WriteWav(path, rate, channels, samples)` that forwards to the shared one. That keeps the argument order the callers already use and only drops the subtype from each call. I could instead rewrite every caller to the shared order (path, samples, rate, channels). That would be a wider, noisier edit for no gain, and the forwarder makes the reordering plain in one place. I could also keep the subtype as a parameter and pass it on, but the shared helper has no such parameter. Adding one there just for a single 8-bit fixture would widen the shared API for one test.

The 8-bit fixture is the one real edge case. Forcing it through a 16-bit writer would quietly change what `DeeperAndFloatDataIsConverted` checks, which is that unsigned 8-bit data with 0x80 as silence is widened correctly. So I will write that file inline with `sf_open`, `SF_FORMAT_WAV | SF_FORMAT_PCM_U8` and `sf_write_short` of the three values 0, 256 and -512, then close it. The inline block does not assert on the handle. If the write fails, the following `ASSERT_EQ(RenderWavSource(...), RenderResult::Rendered)` or the sample comparison should fail instead, though with a less direct message. Once no call passes a subtype, the `SF_FORMAT_PCM_16` constant disappears from the callers. This file still needs the sndfile header for that block and for any float or deeper-format fixtures earlier in that test.

In `EndingsAreMatchedWithoutRegardToCase` I will drop the four `SourceTypeOf` expectations: "a/b.Mp3", "b.wAv", a bare "mp3" and "x.mp3.txt". The test keeps its real purpose, that an upper-case `CLIP.MP3` renders as mp3 while `clip.ogg` does not. Before removing them I need to check that the pure suffix mapping, including the no-dot and trailing-extension cases, is pinned down in another test. If it is not, those cases should move there rather than vanish.

No test should gain or lose meaning here. Each existing expectation must pass unchanged against fixtures written by the shared helper. That includes the sample counts, the widened stereo output, the automatic gain results such as G = 99 on the full-scale clip, the fade shape and the per-channel mixing. That is only true if the shared writer produces 16-bit PCM WAV at the given rate and channel count, which is the one assumption to verify. The mp3 test that shells out to `lame` also depends on the shared writer producing a plain WAV that `lame` accepts.